When the command-line tool talks to a device server over tcp://, it starts sending before the server has taken the connection, and it cannot tell when the link is up. It should wait for the connection, within a time limit, and report a server that cannot be reached, rather than start the exchange blindly.

SerialLink::OpenTcp creates a QTcpSocket, stores the host on it, and handles the socket's connected event. In that handler any request held back while connecting is flushed and cleared. Nothing else can learn that the connection came up. ConnectionProblemChanged covers failures, and the only way to see the state afterwards is to reach into port_. The CLI's Open is becoming a coroutine that must not send anything until the device server accepts. It will wait with a limit, ConnectTimeoutMs, so it needs a signal to await and a query for a connection that is already up.

I'll emit a Connected signal at the end of the connected handler, after the held request is flushed. I'll also add TcpConnected(), which uses qobject_cast on port_ so that it returns false for a serial port or no port at all. The query matters for an edge case: the connection may already be up before the caller starts waiting, and then the signal would never arrive. A test should check three things. Connected fires once the socket connects. TcpConnected is false for serial ports. It is false again after the peer drops.